The adjusted mean difference fits, and the bootstrap in particular, are moving off row-by-row model inputs onto per-pattern summaries of the sample. The current bootstrap tests break under that: they demand bit-for-bit equality with fits on copied rows, and they exercise resampling helpers that are going away. I want the bootstrap checked, resample by resample, against a plain row-level reference definition. Estimates should agree within a tight tolerance, fail on exactly the same resamples, and give the same intervals. The checks should cover samples where the two-part model fails and a larger panel without ties, so any regression in the faster path gets caught.

Right now `EqualsFitsOnCopiedResamples` draws rows with `resample_with_replacement(rows, rng)` and fits each copy with `fit_adjusted_mean_diffs`. It gathers the finite estimates and then requires `bootstrap_adjusted_mean_diffs` to give exactly the `percentile_interval` of them. The invalid-sample test does the same thing at the model-input level, using `resample_indices`, `gather_rows`, a `ResampleWorkspace` and `bootstrap_model_sample`. Two more tests pin the draw mechanics. One checks that narrow `uint32_t` positions match wide ones. The other checks that a resample holds the source rows in draw order, compared by member and cost.

The estimator is being rebuilt around pattern sums. Each resample gathers, for every design pattern, a row count, a sum of outcomes and a sum of log outcomes. Both models are fitted from those sums. Each pattern's contrast is predicted once, and the contrasts are summed over rows in row order. That is mathematically the fit on the rows, but the additions happen in a different order, so exact equality is the wrong contract. I compare with `testing::close` at 1e-10 per resample and on the intervals. The fit test in the other file can use 1e-12 because it has no resampling.

I need a reference to compare against. Keeping the copied-row path in production only for tests would be wrong. Instead I move the plain definition into a test helper, `row_reference.hpp`. It builds a row-level model input and offers reference estimates, reference resample estimates from a generator with the same seed, and a reference bootstrap. That way the test owns what "correct" means. Comparing each resample, not just the final interval, matters. An interval built from percentiles can hide a wrong estimate, and a near-tie can quietly reorder estimates. So I check `two_part`, `lognormal` (including both being empty on failure) and `n_positive` for every iteration.

Three samples feed the main test. The first is the small panel. The second sets every zero-cost case to 500, so all cases are positive, which should make the two-part fit fail while the lognormal still fits; that is why it gets its own name. The third is a wider panel of 120 rows: five copies of the small panel, with unit names prefixed per copy and costs scaled by 1 + 0.37·copy. Its resamples differ a lot and have no ties that could hide an ordering change. I also require that more than half the resamples give a lognormal estimate, so agreement can't come from everything failing together.

The invalid-row test now sets a negative outcome directly on the first row of a `ModelSample`, and the same on the reference input. Before comparing intervals, it asserts that some reference resamples fail and some do not. That confirms the bad row is caught only in the resamples that draw it, not rejected once for the whole sample.

The narrow-positions test goes away, since the pattern path no longer exposes those index vectors. The draw-order test becomes a check of the new resample. Over two rounds, each drawn pattern must equal the pattern of the row that `uniform_index` picks from a twin generator. The resample's per-pattern counts and sums must equal a fresh `ostrel::PatternSums` built from those rows. Doing a second round pins down that the sums start again from zero rather than carrying over. Elsewhere, the endpoint code drops its async main fit and calls the new `fit_adjusted_mean_diffs(sample)` and `bootstrap_adjusted_mean_diffs(sample, …)` overloads, so these tests should use those same entry points.